The ID3 tag test support carries its own byte-level checks of an ID3v2 tag: one reads the header, another confirms the frames fill the tag with no padding. Other tests now check the file layout through a shared helper, for example whether the audio sits between the tags. These local checks no longer fit there. They should leave the tag test support so that it keeps only the fixture tags, the ID3v1 block helpers and the id3lib field readers.

Right now the tag test support defines `Id3v2Header` and two helpers. `ReadId3v2Header` rejects input shorter than 10 bytes or not starting with "ID3", then takes the major version, the flags and a 28-bit syncsafe size. `FramesFillTheTag` strips unsynchronisation escapes (a zero following 0xFF) when flag 0x80 is set, walks frames until it reaches a zero byte, and reports failure unless the frames end exactly at the body size. In the edit test, the first write test used the header only to confirm that the audio sits whole between the ID3v2 tag and the 128-byte block. That check now goes through `IsAudioBetweenTags` from the shared `tests/support/Mp3FileLayout.h`. So the header reader has no caller left in that test, and probably nowhere else.

I'm deleting the struct, both functions and their declarations from the header together, so nothing is left declared without a definition. `FramesFillTheTag` with its padding and unsynchronisation check may still have callers in other tests, such as a picture or unsynchronisation test. I need to grep before deleting and point any such caller at the shared layout code instead. The header's include now points at `companions/AudioTagCore/TrackTags.h`, so I'll confirm `<optional>` is still pulled in for `RawFieldText`. Once this is done, a build of the test target is the real check that no caller is left.